Checking a record before Save or Print changes the form's own record. It trims the values and writes the group number back into it. Save then works the group number out a second time just to learn whether it was newly drawn. Composing the file text also changes the record it is given, and nothing stops composing or printing from being handed a record that was never checked. I want checking to leave the form's record as read and give back a separate checked result. Save and Print should work only from that result, so they can rely on it.

Today `validateForm` returns a bool. It calls `datafile::validateRecord` on `m_record`, and that call trims every value in place and stores the derived group number in it. `onSave` then calls `groupNumberFor(m_record, m_storedGroup, clock)` again only to read `.drawn` for the applicant questions. That is a second derivation from the same inputs, and nothing ties it to the number that validation actually stored. `composeFileRecord(m_record)` also mutates: the old comment says it joins the name separator to the record's own surname. It runs before `pathToSave`, so `chooseSavePath` builds its default file name from a record that composing has already changed. The fuzz test shows the same problem from the other side: it copies the record before each compose or print call (`forPayload`, `forPage`, `saved`, `reopened`) just to protect it.

The root cause is that "checked" exists only as a convention, not as a type. I'll make `validateRecord` take the record by const reference and return a variant of `CheckedRecord` or `CheckFailure`. `CheckedRecord` holds the trimmed copy and the `drawn` flag from the same `groupNumberFor` call, which `runChecks` now reports through an out-parameter. Its constructor is private, and only `validateRecord` and a test-support friend can build one. Because of that, compose and print functions that take it can count on no "|" in any value and every required value being present. They also need no defensive copy. I considered simply returning the drawn flag alongside the old bool, but that would keep the in-place mutation and would still let unchecked records reach compose and print. A small `failureOf` helper keeps the call sites short.

In this file, `validateForm` becomes `std::optional<CheckedRecord>` and `onSave` takes everything from `checked`. The questions use `checked->record()` and `groupNumberDrawn()`. `pathToSave` and `chooseSavePath` take the checked record, so the proposed file name comes from trimmed values. The file text is composed straight from `*checked` when sealing, after the path is chosen. Composing no longer touches the form, so the ordering note goes away.

One edge I need to watch is that `m_record` stays untrimmed after a successful Save. Anything that relied on validation having trimmed it still needs a look. That includes the group number shown on the form afterwards, `writeControls`, and the Print path, which probably also calls `validateForm`. Those callers, along with `composeBarcodePayload`, `printJobFor` and `form::defaultFileName` use, have to move to the checked record. The separator check treating `ColumnValue::Surname` like plain text fits composing that now adds the separator itself from a const record.

Tests should pin down that `validateRecord` leaves its input exactly as given. They should check that `groupNumberDrawn()` agrees with the number stored in the checked record. They should also show that composing a checked record twice gives the same text, with no second name separator. The fuzz round trip covers this last point through the new `test::fileRecordOf` helper for opened records that never went through the checks.